When the regression run fails to save something, it says nothing useful. This covers the document copies, the baseline file and the metric file. Failures print an empty "[FAIL]" line, and a copy that was never written still gets reloaded. The copies also go straight into TMPDIR, where another process's file could stand in for ours. Each failure should name the file and the reason.

Today SaveAndReloadDocument and the post-teardown save test each build a path under GetTemporaryDirectory and run a SaveDocumentAsCommand. Neither checks whether the save succeeded, so a failed "Save document" goes on to the reload as if the copy existed. The metadata save in Run and the baseline save in CreateBaseline do check their result, but on failure they log RegressionLogFail with an empty string. I will pull the duplicated copy logic into one helper, SaveDocumentCopy, that both call sites share. It fails clearly when the temporary directory is empty, using its error, and when the command does not succeed, using GetError. SaveAndReloadDocument returns false right away on failure. The metadata save moves into SaveMetadata so tests can reach it. A single FormatSaveFailure gives every failure the same "Could not save path: reason" text.

This needs a Save overload that returns the reason, on the file store item. It also relies on GetTemporaryDirectory giving a folder of this process's own beneath TMPDIR, which probably needs checking or adjusting elsewhere. Tests should pin several things. The copies land in that own folder and not in TMPDIR itself. A disk-full fault ends the run after the failed save and leaves no reload sections. Each fail line names the path and the reason.